An image texture larger than the renderer's maximum size is still handed to the driver; today that case only logs a warning. Some drivers, llvmpipe among them, corrupt their own stack instead of refusing it. An oversized picture should not be made at all. The error should name its file, and the game should carry on without it.

Right now LoadFromResource decodes the image and calls WarnIfTooLarge. That helper skips the check when ImageLoader::ForceSoftwareTextures() is set, and otherwise logs a LOG_WARN if the width or height is past Graphics::MaxTextureWidth or MaxTextureHeight. It then passes the image to Graphics::CreateTextureFromImage no matter what. The warning sits beside only this one path. Sprite sheets and model materials reach the driver through other routes with no check at all.

I want the refusal to live in the graphics front end, since every texture is made there. That means CreateTextureFromImage takes the filename, so its error can still name the file. This function then needs no check of its own and just passes filename along. Callers that already handle a null texture, such as MakeSheetTexture, should degrade the same way, but those still need a look. A test should pin down that a PNG one pixel past the maximum loads as null and logs the ERROR line with the file name and both sizes.